File errors still carry the file as text. Every place that reports a failing file first turns its path into a string, and the replacing-file code then compares that string with the temporary's text to decide whether to name the destination instead. Text built from a path can be in a different encoding than the one it was written in. An error about an odd-named file could then show a garbled name, or fail to be recognised as about the temporary. Errors should keep the file as a path until the message is shown.

RunError is about to take its file as a std::filesystem::path. The overloads that take std::string and const char* as the file are deleted, so any call that still passes toText(...) will no longer compile. In this file that covers several places. ReplacingFile::create refuses a destination with no filename and a destination that is a folder or a device. complete and commit both throw "it is closed" with toText(m_destination). All of these should pass the fs::path directly: destination or m_destination.

toldAs matters most. Today it checks error.file() == toText(temp) and rebuilds the error with toText(destination). That is a string comparison, so it depends on how the temporary's name happened to be rendered. Once file() is a path, I can compare it with temp directly. The rebuilt error then carries destination as a path, with the code, detail and remedy kept as they are. I'm not converting both sides to text and comparing those, because that is exactly the encoding round trip the change is meant to remove. Path equality compares the stored names, which is what we want for a name we generated ourselves.

The other callers, such as the native file system, the split and the join, are being moved the same way. I should grep for any remaining toText inside RunError calls, and check that toText is still needed here at all, for example in temporaryName, before dropping the include. A test should write through a ReplacingFile whose temporary fails. It should then check that the reported file equals the destination path exactly, including when the name has non-ASCII characters.